Sorting the remote file listing gets very slow once a folder holds thousands of entries. Clicking the "Alpha", "Data" or "Ext" column leaves the window unresponsive while the rows are reordered. The resulting order must not change, including the order of entries whose keys are equal, because users and existing behaviour depend on where those entries land. Folders still come first for "Data" and "Ext", and comparisons stay ordinal and case-sensitive. What is wanted is the same sorted listing, produced fast enough that large remote folders are usable.

Today `SortRemoteEntries` runs an exchange sort directly on `RemoteEntries`. For every pair i < j it asks `mustFollow(i, j)` and, when that is true, calls `SwapRemoteEntries`. That swaps four parallel 1-based arrays: `Name`, `Size`, `Modified` and `IsFolder`. The work is quadratic in comparisons, and each swap moves three strings plus a flag. For the "Ext" key, every comparison of two folders or of two files also calls `Extension` again on both names. With thousands of rows, the repeated swapping and recomputation is where the time goes. The list view side has a similar cost, since it builds a fresh `QIcon` per row. That is being cached separately.

I can't simply switch to `std::sort` or `std::stable_sort`. The comment is explicit that the order of equal-key rows is whatever this exchange procedure produces. The procedure compares row i in its current, already-swapped state, so its tie order is neither stable nor arbitrary, and a stable sort would reorder ties differently. So I compute the permutation the exchange procedure yields, without physically swapping anything. `ExchangeSortOrder(RemoteCount, before)` is a shared helper that returns a 0-based order. The helper must reproduce the procedure's result exactly; that is its contract. Afterwards I gather the rows once into a temporary `TRemoteEntries` by moving them, then move them back. That is two linear passes of moves instead of a swap per out-of-order pair.

The comparator has to be turned around carefully. The old predicate answered "must i follow j"; the new one answers "does a come before b", with 0-based rows mapped to 1-based indices by adding one. Name comparisons become `<` where they were `>`. The folder rule becomes `IsFolder[i] > IsFolder[j]`, which still puts folders first. "Alpha" still ignores folders entirely. For "Ext", I compute all extensions once up front into a vector indexed by the 0-based row. These are `string_view`s into `e.Name`, so they must be used only while the order is being computed, before any name is moved out. The gather happens strictly after `ExchangeSortOrder` returns, so that holds.

`RemoteCount` of 0 or 1 should just produce an empty or trivial order, and both loops then move at most one row. The temporary `TRemoteEntries` is indexed without resizing, so the arrays are probably fixed-size. I should check that a local copy is not too large for the stack. `IsFolder` is copied rather than moved, since it is a flag. `SwapRemoteEntries` goes away, along with its declaration in the form's header. I still need to confirm nothing else in the project calls it.

A test should generate listings with many duplicate names, duplicate extensions, names that are proper prefixes of each other, and mixed folders and files. For each key it should compare the new result against a reference implementation of the old pairwise-swap loop. All four columns must match row for row, so `Size` and `Modified` must travel with their names. It should also cover empty and single-entry listings, and a listing large enough to show the sort no longer stalls.